The error list on the processing page is a dead end. Users see a finding about a field in one of the load's data files, but they cannot get from it to that field's definition in the layout. They have to switch tabs and look the field up by hand. The grid also has no pop-up menu, so there is no way to copy or export the findings the way the layout grid allows. Users want to double-click a finding, press Enter on it, or pick a menu item to jump to the field in the layout of the load's exercise. They also want the grid to offer the same copy and export actions as the layout grid.

Today PainelErros manages the error grid on its own. It sizes columns from ModeloErros::colunas() widths in characters and keeps a proporcoesColunas_ list that a sectionResized handler updates. An event filter on the viewport reapplies the proportions when the grid changes width, and an ajustandoColunas_ guard stops that reapplication from feeding back into the handler. It also writes the column layout under the "frmPrincipal.grdErro" section itself. There is no context menu, and a double-click does nothing. The layout page's grid probably solves the same column, persistence and data-action problems separately.

Rather than bolt a menu and export onto this hand-rolled code, I'll hand the grid to the shared GradeDados, built with the same "frmPrincipal.grdErro" key so saved layouts keep working. ModeloErros::colunas() then has to return ColunaJanela so GradeDados can take the column list directly. With that, the proportion list, the guard, ajustarColunasGrade, the QTimer include and the local constants all go away. restaurarColunas and salvarColunas stay in the interface, probably forwarding to grade_. A new mnuPrincipal gets the shared copy and export actions, then a separator, then "Verificar o campo no leiaute". Double-click, the menu item and Enter all funnel into one slot. Enter needs an event filter on the table itself, so I'll need to check that eventFilter now handles the key press there and still covers whatever the viewport filter used to do.

The panel only emits verificarCampoNoLeiaute with the current finding's file and field. The decision about navigating belongs to TfrmPrincipal. It ignores the request when the grid menu is inactive, when cdsErros is inactive or empty, or when the file is not an XML data file, because findings about attachments or the whole load have no layout field. Otherwise it switches to the layout page and calls verificarCampo with the selected exercise. The layout page also gets a way back. Tests should cover several things: double-click, Enter and the menu item each emit the signal; non-XML findings and an empty list do nothing; and column order and widths still round-trip through the settings file.